The C++ sources are formatted inconsistently. Trailing comments and namespace-closing comments use two spaces before `//`. Project headers and system headers come in different orders from file to file. Long signatures are wrapped in different styles. I want one consistent formatting across the codebase so that diffs stay about behaviour and not about whitespace.

This file contains the attribute-list reader, `read_non_resident` plus `parse_attribute_list` and `collect_record_list`. Its code works but doesn't match the formatting I'm settling on project-wide. The namespace-closing comments have two spaces before `//`. The signature of `read_non_resident` is wrapped with each parameter aligned under the opening parenthesis. The intended style uses a single space before trailing comments. Here, with the arguments fitting on one line, it breaks after the return type instead. Other files follow the same rules. In those, project includes go before system headers, and short one-line function bodies are expanded.

The change is whitespace and layout only. The logic, the `kMaxListBytes` limit, and the checks on size and `sectorsPerCluster` all stay exactly the same. I'm applying one formatter configuration instead of hand-editing each file, so the result is reproducible. That means the configuration probably needs to be committed with the source. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.